Two stalled-pipe test suites each carry their own copy of the same table of ways to end a blocked task: Stop(true), Terminate(true) and delete. The copies can drift apart. The set should be defined once and shared, so both suites exercise exactly the same calls.

The StalledInput test builds a local array of name and call pairs: Stop(true), Terminate(true), and a delete row that also sets the pointer to nullptr. StallingOutput holds the same three rows plus a "write time-out" row that does nothing. The helper header shared by these tests already has RunAsHost, so that is the natural place for a TStopCall struct and a StopCalls() function that returns the three rows. It will need "engine/FFmpeg.h" and the FFmpeg:: qualifier, since the header cannot rely on a using-declaration in the test file.

Returning a std::vector instead of a fixed array lets the output test append its extra row with push_back, so its copy stays non-const while the input test keeps its copy const. The loops that range over rows and calls should work unchanged on a vector. The delete row has to keep setting the task to nullptr, because the cleanup in the tests probably depends on that. The test cases themselves stay the same, so the only thing to confirm is that both suites still build and pass with the same row names.